Opening a window is slower than it should be, and part of that time goes to working out the machine's time zone. Checking whether a file is a zone file, comparing two zone files and reading the zone name file all go through C++ streams. Setting up a stream's locale machinery costs more than the few bytes read are worth. The zone check also opens the path before confirming it is a regular file, so a FIFO or device there could block. The lookup should give the same answers, cost less at start-up, and never hang on a special file.

Today IsZoneFile builds a std::ifstream on the path and only then asks fs::is_regular_file. The open happens first either way, so a FIFO at that path can block. SameContents opens both paths with ifstreams and slurps them through istreambuf_iterator with no check on file type at all. The name lookup reads the name file with an ifstream and takes its first word with operator>>. Each of these constructs a stream and its locale, and that shows up as a noticeable share of a window's start, even though the work is only a handful of bytes.

I want one small helper that returns the first `limit` bytes of a regular file, or nothing if the path is not a regular file or cannot be read. It checks is_regular_file before opening anything, so special files are never touched. It then reads with fopen/fread in a 4096-byte buffer, stopping at the limit, at end of file, or on a zero-length read. If ferror is set afterwards it returns nullopt rather than a partial string. I open with "rbe" so the descriptor is close-on-exec. A plain read() loop would also work, but stdio keeps the code short and portable enough. I keep the helper as a pure byte reader so all three callers can share it.

With that, IsZoneFile asks for 4 bytes and compares them to "TZif". A shorter file yields fewer bytes and fails the comparison, which matches the old failed read. SameContents reads both files whole, using the largest size_t as the limit, and requires both reads to succeed. This is stricter than before, because two non-regular paths now compare unequal instead of being read. For the name file I take at most 4096 bytes, which is far more than any zone name. Then I reproduce operator>> by hand: skip leading space, tab, CR, LF, form feed and vertical tab, and take characters up to the next one of those or the end. An unreadable or blank file gives an empty name, which should then fail IsZoneName and fall back to files_.zone, as it did before.

The includes follow from this. fstream and iterator go, and algorithm, cstdio and limits come in for std::min, the stdio calls and numeric_limits. Other start-up work is being trimmed alongside this, such as picture sizes read lazily and icon folders listed without a name filter. That work is separate and does not touch this file.

A test should check that IsZoneFile accepts a file starting with TZif and rejects a three-byte file, a directory and a FIFO, and that the FIFO case returns promptly. SameContents should report equal for identical files, unequal for files of different length and for a missing file. The name file should parse correctly with leading blanks, a trailing newline and several words, giving the first word, and an empty file should fall back to the zone path.